Writing a compressed GLB of the full grid uses far more memory than it should. The command first makes a complete indexed copy of the grid's vertex arrays and reorders it for drawing. The writer then holds quantised positions, normals and UVs together, a narrowed copy of the indices, and encoded buffers sized to the codec's worst-case bound. On large grids this peak can exhaust memory. The full grid should be written without copying its vertex arrays, and intermediate data should be held only while it is needed. The output file must stay byte for byte what it is today.

Today `WriteCompressedGlb` takes an `IndexedMesh` and quantises every vertex in one loop into three arrays: `positions`, `normals` and `uvs`. Only after that does it encode them. `EncodeIndices` builds a `narrow` vector of the index type before handing it to meshopt. Each `Stream` keeps its `encoded` vector at the size it reached after resizing down from the bound, with the original capacity still allocated. For simplified and solid meshes this is tolerable. For the full grid, though, the caller makes an `IndexedCopy` and runs `OrderForDrawing` on it only so this writer has an `IndexedMesh` to read. The grid's vertices therefore exist twice, alongside every quantised array at once.

My plan is to move the body into a private writer that reads vertices through a small description of where they live. It needs spans over the vertex, normal and UV arrays, plus an optional list giving, for each output vertex, the source vertex to take. When that list is empty, vertices are read in array order, so the existing `IndexedMesh` overload becomes a thin wrapper. A new overload takes a `MeshView` together with a drawing order (its `sources` and `indices`), so the grid never needs an ordered copy. I prefer this to keeping the copy and only trimming the writer's own arrays, because the copy is the largest single cost. It also beats making `OrderForDrawing` work in place on a view, since the view does not own its arrays.

Inside the writer, each attribute is quantised into its own vector, encoded, and freed before the next one is made. That way only one quantised array is alive at a time. The position quantiser also tracks `qLow` and `qHigh`. This is fine as long as positions are encoded first: the elements of the braced initialiser for `streams` are evaluated in order, and the bounds are read only afterwards when the position accessor is built. `GridFor` must run over the vertices in output order, starting from `source.at(0)`. With holes, the order probably leaves out unused vertices, and the grid bounds need to match what the ordered copy gave. The narrowed index copy can go, because meshopt's index codec reads 32-bit indices and the stride the extension declares only records the narrower type. Each encoded buffer gets `shrink_to_fit`, since the bound is well above what the codec actually produces.

A few values still come from the mesh and need replacing. The vertex count becomes `source.count()`, which also decides whether 16-bit indices fit under the 65535 limit. The index count for the accessor and for `plainIndexBytes` now comes from the index span. The triangle count becomes `indices.size() / 3` instead of `mesh.triangleCount()`. The empty-index error stays as it is, now checked on the span.

Callers need changes too. The command should drop its stored `gridCopy` and call the view overload with the drawing order from `DrawingOrderOf`, which should be checked to return exactly what `OrderForDrawing` would produce on a copy. The header needs the new overload declared. Separately, the greedy triangulation's `collect` can free its queue and heights before building the mesh, which lowers the peak on the simplified path as well.

The test that matters compares two files. One is written from an `IndexedCopy` reordered with `OrderForDrawing`. The other is written from the grid's own arrays with `DrawingOrderOf`. They must be identical byte for byte, with equal triangle counts and `plainBufferBytes`. It should run once with every cell on and once with holes, so that the dropped vertices, the grid bounds and the quantised bounds are all exercised.